The endless zoom (a zoom that keeps doubling and starts over without a visible jump) needs lean shader builds. Without them, a frame that draws only the camera plus endless zoom, with or without colour grading, would run the full effect program. Also, lean builds without the zoom must not pay for its second texture fetch.

kLeanStages lists the stage sets of each lean build of the effect, smallest first. The four builds run from the bare camera (scroll, alpha, mix) up to the image effects without distortions. Flags now sets kFlagEndless when DrawsEndlessZoom holds, and PackUniforms fills ENDLESS and ENDC. None of the current lean stages includes kFlagEndless, so a plain endless-zoom frame would probably fall through to the full program. I will add two builds: the camera with the endless zoom, and that plus colour grading. That covers the common case cheaply. I will not fold kFlagEndless into the existing builds, because then every lean frame would pay for the half-size second fetch even when no zoom is drawn. The comment above the array should say so. kLeanEffectCount presumably needs to grow by two to match. I still need to check that, and how the lean programs are generated from the stages.

The test for lean builds should cover an endless zoom halfway and one with a flash, and confirm that they pick a lean program. It should also check that the chosen program's stages carry kFlagEndless exactly when the block's flags do, and that the output matches the full program pixel for pixel. A separate test should show that a completed doubling starts over without a jump: centred, panned about a focus, and scrolling, under both mirror and repeat edge modes.